The video settings screen lists nothing in its graphics-parameters list box. The CEGUI-based GUI has no way to let the rendering engine fill that list with its own options, or to find out which row the user picked. The result is that graphics options cannot be chosen from the menu.

The application should be able to hand the GUI something that builds this list over the rendering engine. That list must be able to show its rows with none selected, read the picked row, and rebuild itself when a row is picked. It should live exactly as long as the GUI does. If the application supplies nothing, the list stays empty as it does today.

Today the CCeguiGUI constructor takes the GUI node, the renderer and an optional sound loader, and Load builds the look, the layout and the subscriptions. The only generic way to fill a list box is SetItems. SetItems selects an item, which is not what a graphics-settings list wants: its rows should appear with nothing selected. The GUI also does not know about the rendering engine, and it should not, so the list itself has to come from outside.

I'll add an optional factory parameter, defaulted like the sound loader. The GUI calls it during Load for "wndSettings/lbGfxParams" and passes it two closures: one sets the rows, the other returns the selected row's text, or "" when nothing is selected. The GUI holds the result as a shared_ptr<void>, so it owns the list without knowing its type. Release resets it first, before inputs and library subscriptions are torn down, so the list goes away while the windows it touches still exist. Because Release also runs after a failed Load, nothing is left over in that case. SetRows logs a kind error when the window is not a list box. It resets the list and adds text items with text parsing disabled, so option strings are shown literally.

A real list rebuilds itself from inside the selection handler. That is why, in SetItems, I move the setItemSelectState call after ensureItemIsVisible: selecting runs the screens' handlers, which may rebuild the list. The call sites in the tests also need the factory passed in, and the screenshot test needs the real Ogre list. The test should show that the rows appear unselected, that picking a row reaches the list with the right text, and that the rebuild during the pick is survived.